The tshark test helper is formatted inconsistently with the rest of the sources. Its one-line function body and its long argument list, packed into wrapped lines, make the command hard to read and review. Reformat it to the project's style without changing behaviour.

Right now TsharkPath has its body on the same line as the signature. The argument list in ReadWithTshark is a brace-initialised QStringList wrapped wherever the column limit happened to fall. The result is that an option and its value often land on different lines, as with "-X" and the lua_script path, or "-Y" and the filter, so it is hard to see which value goes with which option. The other sources are getting the same treatment: short bodies broken onto their own lines, trailing comments aligned with a single space, and wrapped calls joined when they fit.

I will put the function body on its own lines and lay the argument list out as one option-and-value pair per line. The strings and their order must stay exactly the same, and so must the extra arguments and the "-e" fields appended afterwards. This is probably a hand layout the formatter keeps, but I still need to check that running the formatter does not collapse it again. Nothing should behave differently, so the existing tshark-based tests passing unchanged is the check.